Several files in the service code each carry their own private copies of the same small text helpers. One lowercases a string for case-insensitive comparison. The other strips spaces and tabs from both ends. The multipart parser, the cookie header parser, the server's request handling and the catalogue all define these separately, with slightly different signatures. This duplication invites drift: a fix to header trimming or case folding in one place would silently miss the others. I want a single shared definition used everywhere, with no change in how headers, cookies, multipart bodies or search are handled.

In this file the anonymous namespace holds `lower`, which copies a string_view into a std::string and applies std::tolower through an unsigned char cast. It also holds `trim`, which removes only leading and trailing spaces and tabs from a string_view. They serve `parameter`, `boundaryOf` and the header loop in `Multipart::parse`. The cookie parser has an identical `trim`. The server and catalogue each have a `lower`, one taking std::string by value and one by const reference, with the same character logic. The bodies match, so this is a pure consolidation.

I will pull both into a shared service header, HeaderText, and call them qualified as `HeaderText::lower` and `HeaderText::trim`. Qualified calls make the source obvious at each site and avoid clashes with anything else named `trim` or `lower`. I considered leaving thin local wrappers that forward to the shared ones, but that keeps the clutter I am trying to remove. The catalogue's use for search and bios isn't really header text. Still, one lowercase routine is better than a second shared one just for naming.

The shared `lower` has to accept every argument these callers pass: a string_view here, plus std::string values and temporaries elsewhere. Taking std::string_view and returning std::string covers all of them. `trim` must return a view into the input, not a copy, because the callers keep substrings of the original body. It must keep the exact space-and-tab rule and not widen to all whitespace, or quoted parameter values and cookie values could change. The `<algorithm>` and `<cctype>` includes may no longer be needed in this file, but leaving them is harmless.

Tests should pin the existing behaviour. A `Content-Type` of " Multipart/Form-Data ; boundary=\"x\"" should still yield boundary x. Header names with padding and mixed case should still match "content-disposition". Cookie names and values should still lose only surrounding spaces and tabs. Catalogue search should stay case-insensitive.